When a nurse edits a vital signs record and saves it, the save overwrites whatever is stored now. This happens even if another station changed that record after this nurse opened it, so the other station's values are lost without anyone noticing. The save should be refused in that case. The nurse should be told which baby it concerns, what values are stored now and who stored them.

Right now cmdSaveVitalSign_Click passes only EditTransNum, the new entry, userId and gStationCode to SaveVitalSignsChange. The save function can spot a record that was deleted, because it returns false and the tab then says so and reloads. It cannot spot a record that was changed, because it never learns what the nurse was looking at. The fix is to keep that snapshot. In cmdEditVitalSigns_Click, when the grid row is copied into the text boxes, I also fill a VitalSignsEntry member, m_shown, with the row's values: the parsed taken time, bp, temperature, respiratory rate, pulse and O2 sat. I reset it first so nothing from an earlier edit carries over. The save function then receives it and compares it with the stored row while it holds the admission lock.

I compare against the grid text rather than against the text boxes, because the boxes hold the nurse's edits. The save side trims the values and compares the time to the second, and it skips the time check when the shown time did not parse. That means an unparsable date is not read as a conflict. The tab's header now needs VitalSignsData.h for the member type. One test should cover another station editing the row in between, which must be refused with the current values and who stored them. Another should cover an untouched row, which must still save.